Opening a large text file in the preview pane is slow and uses far more memory than it should. Every line is held as its own string and then copied again. Loading should be leaner, while line splitting, encoding detection and the text shown stay exactly as they are today.

Today readUserTextLines reads the whole file and drops a UTF-8 byte-order mark by erasing it from the front of the byte string. It then calls splitLines, which builds a vector of separate strings, and decodes each non-ASCII line in place. Button1Click hands that vector to PreviewMemo.setLines. For a big file this means one heap string per line, plus the bytes copied a second time. I want a reader that fills the block-of-lines type the preview memo can hold directly through setText. I'll declare it next to the old reader in this header, which then has to include text_lines.h.

I'll keep readUserTextLines, rebuilt on top of the new reader with toVector, so other callers keep working. The new reader looks at the file through a string_view, so dropping the mark copies nothing. It can skip per-line checks when the whole body is ASCII, and reserve space up front from the LF count. Splitting must still treat LF, CR LF and lone CR as line ends, with no empty line after a final line end. The edge cases are consecutive CRs and "\r\r\n", and a test should pin those down along with a decoded 1250 byte. The import code and the memo binding also need to read from the new type instead of a vector.